Summing each component over a picture is slow for interleaved data. For every line it walks the whole line once per component, with a strided 64-bit accumulation that barely vectorises, so a 3-component picture costs three passes. I want the per-component sums produced in a single pass over each line, and fast enough on the common fixed component counts to keep up with the other kernels that now use vector loops. The results must stay exact. That includes 16-bit samples on very wide lines, where a naive 32-bit sum would wrap.

Today `sumValues` loops over lines, then over the `n` components, then over every pixel. It adds `load<S>` of the sample at `(x * n + k)` into a 64-bit `line`, then adds that to `sums[k]`. The 64-bit line accumulator is there on purpose: a 32-bit line sum of 16-bit samples overflows from 65538 pixels on. The cost is that each line is read `n` times at a stride of `n` samples. The compiler cannot turn a strided 64-bit reduction into anything useful, so the routine scales badly with component count.

For a fixed `CN` I will read each line once as a flat run of `width * CN` samples. I will take it in blocks of `CN * 16` samples, added position by position into a small array of 32-bit lanes. That inner loop is contiguous and uniform, which the compiler can vectorise. Because a block starts at a multiple of `CN`, lane `j` always belongs to component `j % CN`. When a lane flushes, it goes to `sums[j % CN]`.

The cost of 32-bit lanes is overflow. Each lane takes one sample per block, so I flush into the 64-bit sums after at most 65536 blocks and at the end of every line. 65536 samples of at most 65535 stay below 2^32. Leftover samples past the last full block are added one at a time to `sums[i % CN]`.

For the runtime count (`CN == 0`) I keep it simple: one pass per line, with each sample added straight to `sums[k]` in 64 bits. That also fixes the multiple passes there without needing lanes of unknown width. I also mark the function `LX_KERNEL_INLINE`, presumably so it can be inlined into whatever per-instruction-set clones the neighbouring kernels use. I still need to check how its callers are instantiated and whether they are cloned. `<algorithm>` is needed for `std::min`.

A few edge cases matter. A line shorter than one block must fall straight through to the scalar tail. Lines of zero width must do nothing. The flush cap only triggers for lines over about a million samples. The scheme also assumes `S` is an integer type of at most 16 bits. I should confirm that no floating-point or wider instantiation exists.

Tests should compare against a naive 64-bit reference for widths of 0, 1, just below and just above a block, and a non-multiple of the block. They should cover all-maximum 16-bit samples on a line long enough to force a mid-line flush, padded line pitches, and a `pixelCount` that is not a multiple of `width`. Each fixed count should be checked, along with the runtime-count path.